The queued-burst test for the TCP link fakes a silent device by setting the shared state's awaiting-reply flag by hand. That skips the path a real device takes and leaves unclear when the write thread's 2 s wait starts. The test should create the "no answer yet" condition through the link's normal send path, so it checks the behaviour users actually see.

Right now QueuedBurstSendsNewestValueOncePerAnswer sets state.awaitingReply to true straight after Connect, then queues two parameter commands and a burst of updates. It checks that the queue holds two entries with the newest value 9, and that after the timeout one frame goes out per answer. Setting the flag by hand is fragile. It depends on a field that belongs to the write thread, and the thread probably times its 2 s give-up from the moment it last sent something. With a poked flag, that moment is undefined, so the timing the test asserts is not tied to anything the test did.

My fix is to send a short lead payload, 0x81 0x80, through SendPayload. I assert it returns 0 and that the peer reads its frame within 1000 ms. Since the peer never answers, the write thread is then waiting for a reply in the normal way, and the later parameter sends queue up behind it. The comment should say the first entry goes out 2 s after the lead, within the existing 3000 ms read. The coalescing checks stay as they are: queue size 2, newest value 9, and quiet for 300 ms after the first frame.